The `convert` command prints one plain text line per file, in the form "converted: SOURCE -> OUTPUT" or "failed: SOURCE: WHY". That is fine for a person, but a script that spreads a folder over many machines has a hard time reading it back. It cannot reliably get at the reason, the source's length, the frames written or how long each file took, and names that are not UTF-8 get mangled. I want a `--json` mode that prints one JSON object per file on standard output, in the order given. It should keep the same exit status, and the manual page's GNU parallel recipe should work end to end.

Today the result lines come from ResultLines::Print, which calls printf on the text. Converted files print source and output. Failed ones print a reason with the path prefix stripped, where the reason is "stopped", "not converted" or the engine's message. The order comes from the Done/next_ bookkeeping, so a line appears only once its file and every file before it are finished. That ordering is what I want to keep. What is missing is a form a machine can read without guessing, plus the per-file facts a fleet script needs.

I am moving the formatting out of ResultLines into the result_line module as a FileResult struct. It holds the source, output, started, outcome, sourceSeconds and wallSeconds, and has two pure functions: ResultText and ResultJson. Print then fills in the source, the output and the task's DurationSeconds, and writes whichever line applies. Done now also takes the file's wall time. Parsing the text lines in scripts is the other option, but it falls apart on colons in names and on non-UTF-8 bytes. So the JSON object carries "status" ("converted", "failed" or "not converted"), a null "reason" on success, a null "output" when no file was left, "source_seconds", "frames" and "wall_seconds".

Names are the hard edge. A path is just bytes, and a GBK name like the test's is not valid UTF-8. In that case the string field gets U+FFFD, and the exact bytes go as lowercase hex into "source_hex" or "output_hex". When the name is valid UTF-8 those keys are absent. When the probe failed the source length is unknown, so sourceSeconds is negative and shows as null. A file that fails also reports zero frames.

Both run paths have to carry the wall time, and I still need to look at how this works in both places. With -j 1 the conversion runs in this process. With more it runs in forked children, so the child-to-parent report probably needs the frames and the timing. The usage line in commands.h and the header comment of the convert command both need `--json`. The manual page should get the parallel recipe, since the second test follows it.

The first test covers -j 1 and -j 3 over three files in a fixed order: a good AVI named good.avi, non-media named broken.avi, and an MP4 under a GBK name. For each object it checks the status. It checks that the nulls are exactly ["reason"] on success and ["output","source_seconds"] on failure. It checks that source_seconds is within 0.1 of the probed duration. The frames count must match the video frames in the index of the output file the object names, and must be above zero. The good name must have no source_hex key, and the GBK name's hex must match its bytes. The exit status must still be 1, and progress must still go to standard error. A single good file must give status 0 and "converted". I am putting the per-object checks in ExpectJsonResults so both tests share them.

The second test runs GNU parallel with "-S :" and -k. It feeds the names NUL-separated from a file, the way find -print0 produces them, with one convert --json -j 1 per name. It then expects WEXITSTATUS to be 1, since parallel exits with the number of failed jobs, and it expects the gathered JSON lines to pass the same checks. It asserts up front that parallel is installed, so a missing tool is reported clearly and not as some odd failure.